When the HTTP client module or a library it needs cannot be loaded, users only learn this after they start a fetch and it fails with ClientUnavailable, and nothing names the missing file. The batch window should be able to ask before any fetch, get the name of the file that could not be loaded, and say so up front instead of offering a Start that cannot work.

Today ClientFetcher::client() takes openMutex_, calls openClient() if client_ is still null, and returns the result. Callers can only find out that the client is missing by fetching. I want a missingClient() override on ClientFetcher that opens the client if needed and, when that fails, reports why. The reason has to come from the same attempt. So whyNoClient() must be called right after openClient() while openMutex_ is still held, or a concurrent fetch could overwrite ModuleFetcher's missing_ in between. Re-entering client() would lock the non-recursive mutex twice. I'll split the body into clientLocked(), which assumes the lock is held, and have both client() and missingClient() take the lock once and call it.

Once a client exists, missingClient() returns nullopt and whyNoClient() is never consulted. The default whyNoClient() gives an empty file, meaning no file is to blame. Tests should check that a bad module path is named before any fetch and that the real module yields nothing.